Options given to a conversion that no encoder or muxer accepts, and flags inside a flags value that the libraries no longer know, are dropped with no word to the user. The log should name each such option or flag while the conversion carries on without it. An option that belongs to one muxer (such as muxrate for an MPEG stream) should still reach that muxer and not be reported.

Today TConversion hands its dictionaries to avcodec_open2 and avformat_write_header and then frees them. Whatever the libraries did not consume simply vanishes. KnownFlags strips unknown "+name" parts from a flags value and reports nothing. I want each encoder and muxer context, just before it opens, to mark which keys its private class actually knows. So I add TakePrivateOptions, which takes the address of the priv_class pointer and of the dictionary and records the matching names in a std::set member, privateTaken_. LogUntakenOptions runs once all headers are written and logs what no context took. It has to run after the last header is written, not per stream, because an option that one encoder ignores may still be taken by another stream's encoder or by the muxer.

Dropped flags are reported through the new dropped out-parameter of TrySetOption. The test should check the exact log texts for an unknown option and an unknown flag. It should also check that muxrate on a vcd output never appears in the log, and that the output stays readable.